NDI frame-send commands probably copy the request body before handing it to the runtime. For large video frames that copy is wasted work and memory. The pixel data should reach the runtime in place, and a test should prove that no copy is made.

Today the ArgumentsReachTheRuntimeInTheirPlaces test checks that the frame handed to the fake NDI runtime has the right resolution, frame rate, byte count (32) and digest. Those checks only prove the bytes are equal. A dispatch path that copies the request body into a temporary buffer would pass them just as well. The dispatch code probably copies now, or could start copying without anyone noticing, and for real video frames that costs a full-frame memcpy on every send.

I want the dispatch to pass the caller's buffer pointer straight into the frame's data field. The test should then compare events[1].frame.data with pixels.data() by address, casting both to const void* so the pointer types line up. I keep the digest check as well, since it still guards the content. The fake runtime must record the raw data pointer it receives, not only a digest. I still need to confirm that it does, and that the buffer stays alive for the whole synchronous send call.